The splash window often shows up blank, or does not show at all, until start-up is nearly finished, because heavy start-up work blocks the event loop right after it is shown. The picture should be visibly painted before the rest of start-up continues.

Right now ShowSplash builds a CSplashWindow from the picture, calls show(), and returns at once. show() only queues the work. Mapping the window and delivering paintEvent both need the event loop, and the caller goes straight into blocking start-up work. So the splash stays unpainted until the loop finally runs. A single processEvents call would not be enough either, because the window system may not have exposed the window yet, and painting an unexposed window does nothing.

I'll poll instead. I call processEvents while excluding user input, so the user cannot interact early. I check windowHandle()->isExposed() and sleep in 10 ms steps, up to kSplashExposeWaitMs, which I need to define in the header. If there is no native handle, I stop waiting. Then I force repaint() and flush events once more. The timeout keeps a headless or slow compositor from hanging start-up. I'll also add an m_paints counter, incremented in paintEvent, also declared in the header. A test can then check that ShowSplash returns with at least one paint already done.